When the stop deadline runs out, the forced exit can hang: if some thread is blocked holding a lock, for example while writing to a standard output nobody reads, the process never ends. Once the deadline passes, the process should always end, and it should say why on standard error.

The class comment on UnixSignalWatcher says that with a stop deadline, a separate thread watches the clock from the first signal. If the program has not ended by the deadline, that thread runs the last words and ends the process with status 128 plus the signal number. The promise is only as good as that path. If it, or a last word, needs a lock that a stuck thread holds (one blocked writing to a full or unread standard output, say), the watcher waits too, and the process stays alive. That defeats the point of the deadline. So the deadline path has to take no lock at all. Last words must be things any thread can do without a lock, such as killing child processes. The one-line notice on standard error should go straight to the file descriptor, not through a buffered, locked stream.

I also want to update the comment to state this contract, so later last words are not written that quietly grab a lock. The code that registers last words and the exit path itself still need a look to confirm they follow it. A test should wedge a thread holding the output lock, for example by filling a pipe that nobody reads. It should then send a signal and check that the process ends soon after the deadline with 128 plus the signal number, and that the single line appears on standard error.